The media test fixture and several other test classes, including the document, MP3 list and filter query tests, each keep their own copy of the same setup: a fresh catalog, the recording UI, fake drives, a temporary folder, and small helpers such as making an empty folder, resetting the catalog, counting user-medium assignment rows or checking that a message appeared once. These copies drift apart, one test needing a manual reset another gets for free, and every new test adds another copy. The tests should share one common workspace instead.

Today MediaFixture holds a CatalogFixture, RecordingUi, FakeDrives and QTemporaryDir. It also provides db(), a recreate() that clears the UI and its answers, sets the fallback to KivAnswer::Ok and recreates the catalog, and folder(), which wipes and recreates a subfolder and returns it with a trailing slash. On top of that come assignmentRows(), which counts CRsMedienUser rows, and saidOnce(), which checks that one text and caption pair was shown exactly once. MelvoraDocTest, Mp3ListeTest and FilterQueryTest carry their own versions with m_ prefixes or slightly different reset steps, plus private helpers like freshRoot and addUser.

I plan to move this shared state into a support base that the fixture inherits from. The test classes can inherit it privately next to QObject, so existing calls to db(), folder(), recreate(), ui and catalog keep their names. I prefer a base class over a member object here because the fixture's helpers and the test bodies use these names directly, and inheritance avoids rewriting every call site. With the shared parts gone, MediaFixture keeps only its media-specific helpers: writeHeader, the MedienNamen row writers and the name listing. assignmentRows and saidOnce have to live in the new base, or the tests that use them break. The includes for QDir, QFile and QTemporaryDir leave this file.

One thing needs care. MediaFixture::recreate used fallback Ok, and the document test sets Yes after recreate, so the shared recreate should keep Ok as its default and still clear messages and answers. The media tests should keep passing unchanged. That run should confirm the base resets the UI the same way the old code did and that folder() still ends in "/".